Both commands ("Sorvik" and "Tamvel") read and check their settings vectors separately. The checks and refusal messages can drift apart between them. Each command's settings should be read and checked in one shared way, driven by its table. A bad value should be refused by naming the first offending setting in vector order.

Today a setting_entry in the settings table carries a name, whether it has a default, and whether it is a whole number. It does not say how the value is checked, whether as a window size, a finite weight, a tolerance, an integer count or a class count. It also carries no wording for a refusal. So each command probably has to pair every position with the right checker by hand. I am adding a kind and a description to each entry so that one generic reader can dispatch to window_size_setting, finite_setting, tolerance_setting, integer_setting or class_count_setting in vector order. I am also adding setting_position, which looks a name up and returns table.count when the setting is missing.

The reader fills the shared fields by name, so each command's table must contain window_size, edge_weight, tolerance, max_iterations, last_plain_iteration and class_count. Otherwise the lookup points past the end. Every entry of both tables still needs a kind and a description filled in. Tests should cover a few things: a refusal names the first bad setting in vector order; each kind is checked as its own checker would check it; setting_position returns table.count for an unknown name.